When a script line fails, the manager fetches the reader's events and should then end the attempt with a logic-error cause. Today it also hands the events reply on to the script as if it were a command answer. That can send more script lines after the attempt has ended, push the events into the service dialog as a response, and log "Unexpected command response from reader". The events should be kept and the attempt should end cleanly, reporting one finish and nothing more.

In handleSuccess, when the events reply arrives, I clean it into m_events and call abortUpgrade with RESULT_FAILURE and SW_SEND_COMMAND_LOGIC_ERROR. Right after that, scriptStep(lock, deviceId, text) still runs with the events text. The abort has already ended the attempt, so this step either treats the events as a command response or finds no script line and complains. Stopping at the abort is the fix. The other choice would be to teach scriptStep to ignore replies after an abort, but that spreads attempt-state checks into the step logic. The events reply answers no service command, so it should never reach that code.

The existing test EventsOfAFailedScriptLineAreKept only checks the return of upgrade and getEvents. I'll call settle() so any late work has a chance to run. Then I'll check four things: the cause is SW_SEND_COMMAND_LOGIC_ERROR, there is exactly one finished record, no responses reached the service dialog, and the log has no "Unexpected command response" line.